The stream-equivalence test file does not match the project's formatting rules. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. These are the byte-filling loop in `RandomPage`, the `korvel_stream_begin` expectation in `Streamed`, and the argument list of the whole-page `korvel_screen_image` call. The file should come out unchanged when the formatter is run over it, so that format checks stay clean and later edits to these tests do not carry unrelated whitespace noise. Test behaviour must not change.

The file is correct as code, but three spots are not laid out the way the formatter wants. In `RandomPage`, the loop that fills `page.image` with `random.Next() >> 24` puts the loop header and the assignment on one line that runs past the limit. In `Streamed`, the `EXPECT_EQ` around `korvel_stream_begin(...)` with `KORVEL_OK` breaks after the first argument, but even the call on its own is too long to sit after `EXPECT_EQ(`. In the equivalence test, the `korvel_screen_image` arguments are filled differently from the formatter's bin-packing: `page.width` can still fit on the line with `page.outputStride`. The fix is to apply exactly the formatter's output and touch nothing else. The loop body moves onto its own indented line. The whole `korvel_stream_begin` call moves to its own continuation line with `KORVEL_OK` after it. The `korvel_screen_image` arguments are repacked so that only `page.height` wraps.

I considered adding braces to the loop or pulling the call into a local variable to shorten the lines. I reject both, because they change more than the formatter asks for and could drift from its output the next time it runs. The halftone engine test gets the same kind of treatment alongside this, together with an updated header comment. Other test files probably need a look for similar overlong lines.

Nothing semantic moves. The loop bounds, the `>> 24` byte extraction, the band choices and the comparisons against `expected` and `LevelTableTrace` all stay as they are. So no new test is needed. Running the formatter in check mode over the file should report no differences, and the existing tests should pass as before.